Each frame received on a channel socket currently costs several system calls: the sync byte, the rest of the header and the body are each read straight from the socket. For the small, frequent frames on the control and keyboard/mouse paths this overhead adds latency and CPU time. I want short frames to be read with far fewer socket receives, while large video bodies are not slowed by extra copying. No frame may be delayed, lost or split wrongly, and stopping the thread, peer close and socket errors must behave as they do now.

Today `socket_byte_source::recv` hands every request from the frame reader directly to `tcp_recv` with the caller's buffer and length. Zero and positive results are returned as they are. A negative result is retried when it is interrupted or spurious, and any other error is recorded in `m_error` and reported to the reader as end of stream. The frame reader asks for the sync byte, then the rest of the header, then the body. So a short frame takes about three receives, and before each frame `run_receive_loop` also waits in `wait_readable(100)`. The cost is in the number of calls, not the amount of data.

My plan is a fixed buffer of `k_chunk` (4096) bytes inside the source. A request is served from buffered bytes first. When the buffer is empty and the request is under `k_chunk`, I receive up to a full chunk, hand out what was asked for and keep the rest. When the buffer is empty and the request is at least `k_chunk`, I receive straight into the caller's buffer, so video bodies skip the extra copy. I prefer this to reworking the frame reader so it reads the whole header at once. That would still cost two calls per frame and would touch shared parsing code. I also rule out a plain "always buffer" design, because it would copy every large body one more time. The retry and error logic moves into a private `checked` helper so both receive paths treat errors the same way. A non-positive length now returns -1 instead of reaching the socket.

The receive loop needs a matching change. Bytes already sitting in my buffer do not make the socket readable. If the loop keeps calling `wait_readable` first, a frame that is fully buffered can sit idle until more data arrives, because a timeout only starts another wait. So I add `has_buffered()` and skip the wait when it is true. The `should_stop()` check after that point stays, so a stop request is still seen between frames. Some edge cases need care. A request may be smaller than the bytes buffered. A body may start in the buffer and finish with a direct receive. Partial returns are probably handled already, because the reader must loop on short reads anyway, but I should confirm that. Peer close and errors on the chunk receive must still come back as 0 with `m_error` set.

Tests should cover these cases. Several short frames arriving in one segment must all be delivered with no added wait. A header split across a chunk boundary must parse correctly. A large body that begins inside the buffered bytes must come through intact. Close and reset must still end the loop with the correct error. The keyboard/mouse latency benchmark should show whether the per-message latency improves.